When a picture fails to open, the user sees the decoder's raw complaint about markers, chunks and the like, with no word about which file is the problem or what kind of problem it is. Opening a file should give a message that names the file and says plainly whether it is not a picture the program reads, is too large, or is damaged. The technical detail can follow on its own line. Missing or unreadable files and out-of-memory failures should keep behaving as they do now.

Right now FileToBmp calls LoadPictureFile and lets any exception through untouched. Only the empty-picture case gets its own text, "\"name\" holds an empty picture." So a text file renamed to .png and a half-downloaded JPEG both surface as whatever the decoder said. I want one place that turns decoder failures into sentences built around ExtractFileName(fileName).

I catch in layers. std::bad_alloc rethrows, because memory exhaustion has its own handling. EFileError also rethrows, since its message already names the file and the reason. Any other std::exception is sorted into one of three outcomes. If the text matches PictureTooLargeMessage, which probably every decoder uses to refuse oversized images, the user gets "can't be opened" followed by the size message. I detect this by comparing the prefix before the '(' of PictureTooLargeMessage(0, 0). That avoids adding a new exception type across every decoder, though it depends on the wording staying shared and containing a '('. If the first eight bytes carry no signature that PictureFileType recognises, the file is called "not a picture". That is a fair reading: the load was presumably attempted by extension and failed. Otherwise the file is "damaged", and the decoder's text goes on a second line. An empty decode is also reported as damaged, with "The picture has no pixels."

Tests should cover five cases: a non-picture file with an image extension, a truncated real image, an oversized image, a missing file that still raises EFileError, and a file shorter than eight bytes, where gcount limits the signature check. Callers or tests that match on the old "holds an empty picture" text need a look.